In the numeric edit field, typing or pasting a comma as the decimal separator (as many locales do) is not treated as a decimal point. A comma should act exactly like a point, for real and general numbers, when typed and when pasted, so users can enter "12,34" naturally.

The validator judges each key on its own and runs pasted text through the same checks. A point is accepted as the decimal separator for real and general numbers, and a second point is refused, as the "general: one point" case shows with "1.5.2" becoming "1.52". A comma probably counts as an invalid character today, so "12,34" ends up as "1234" or gets cut short. I want the comma mapped to a point before the validator sees it. It then gets the one-point rule for free and is stored as ".". Adding a second separator that the validator treats on its own would mean writing the uniqueness check twice.

The tests should pin down several cases. Typing "12,34" on a signed real field gives "12.34". On "1.2,3", the comma counts as a second point and is refused, giving "1.23". A general field turns "2,5" into "2.5". Pasting "7,25" into an empty field gives "7.25". I still need to look at whether hex and integer fields keep refusing the comma, and where paste gets normalised.